Messages in core/readings.cpp format numbers with snprintf("%.1f") and then swap the point for a comma. That breaks when Qt sets the C locale to the user's, and the output does not match what the calc screens show. Numbers should be written one way everywhere: fixed decimals, trailing zeros dropped, never "-0", and with the chosen separator.

The well-behaved formatter is `readingText`. It lives in stage/calc/tube_readings and uses std::to_chars with chars_format::fixed, so it ignores the locale. It drops trailing zeros and a bare point, turns "-0" into "0", and puts in the requested separator. Core code cannot reach it from there, so `volts` in core/readings.cpp runs its own snprintf and rewrites the point as a comma. Under a user locale that already writes a comma this is probably wrong, and it also keeps zeros that the screens drop. Rather than patch `volts` in place, I move the formatter into core/numbers next to `formatNumber` and `replaceCommas`, and rename it `fixedText`, since it is no longer tied to readings. The header comment goes with it.

Every caller has to follow: `readingTexts`, the limit and quiescent labels and the value edits in TubeWindow, and `volts`, which becomes `fixedText(v, 1, ',')`. Messages will now show "12" instead of "12,0". That is intended, but it is worth checking any tests that expect the old text. The existing test just switches to the new name. It still pins the comma form and the point form, and checks that parseNumber reads both back to the same value.